Loading a large tape file into the in-memory buffer uses far more memory than the file itself. Each line becomes its own heap string copied out of the file bytes, so a document with millions of lines costs many times its size. The command-line tool should keep a loaded document close to its own size in memory while still splitting lines the same way, so very large tapes can be processed.

Right now SplitDocument takes a string_view of the whole file and walks it byte by byte. At each LF, CR LF or lone CR it builds a fresh std::string for the line and calls AppendLine, and it reports CRLF if any CR was seen. The tool then frees its copy of the bytes, but by that point every line is its own allocation carrying string overhead. The buffer is being reworked so that a loaded document stays one adopted block of bytes. Lines become small slots that view offsets into that block, and only lines written later own their text. The splitter should therefore hand the buffer offsets and lengths through AddLoadedLine and copy nothing. I'm splitting it in two. SplitDocument takes the string by value and adopts it. SplitAdoptedDocument splits whatever the buffer already holds, so the tool can adopt its shared file bytes directly and pass AdoptedBytes to HasCanonicalLayout.

I'll reserve slots for about size/20 + 16 lines so typical tapes don't reallocate repeatedly; denser files just grow the vector. The line-ending rules must stay exact. A CR followed by LF is one break. A lone CR is a break and still marks CRLF. A trailing segment with no break becomes a last line, and a trailing break adds no empty line. Slots hold 32-bit sizes, which is why the tool refuses files of 2 GiB or more. Tests should check mixed endings, an empty file, a final line without a break, and that editing a loaded line leaves its neighbours' text intact.